The stereo EQ engine does its per-block work one sub-block at a time, even when every band is steady and nothing changes from one sub-block to the next. That bookkeeping repeats for nothing, and the chained sections and correction taps only ever see one short sub-block. The engine should be able to filter several steady sub-blocks in one pass. The output and each band's state afterwards, including its denormal-guard count, must match what sub-block-by-sub-block processing gives. Bands that are not steady must keep today's behaviour exactly.

Today a band finishes a chained sub-block with `finishChained(firstOutput, statesInRange)`. It resets if its history or states left range, then counts one tiny output for sample 0. `completeCorrected` does the same on the corrected path, calling `countTinyOutput(buf[0], buf, n)` once. The buffers assume one sub-block. The correction glide's `fresh`/`previous` scratch arrays are 44 floats, `SectionChain::kMaxFrames` is 44, and the input history is `8 * 64` floats. Nothing in the band can take a longer span and still do the per-sub-block bookkeeping.

Making one pass cover several sub-blocks is mostly an equivalence problem. Between sub-blocks, `beginStep()` does real work for each band. For a band whose values do not move, the only per-band effects are that `firstPiece_` goes true and `flushTiny_` goes false, and the denormal guard counts whether the sub-block began with a tiny output. I'll put that minimal step in a private `startSubBlock()`. The run carries `SectionKernels::Marks`, the frames where sub-blocks start. Each finish path walks the marks, calls `startSubBlock()` at every mark past frame 0, and counts the tiny output at that mark. Frame 0 is skipped because the engine has already begun that step. On the chained path the section outputs at each mark come back through `SectionKernels::Firsts`, indexed by mark and channel. On the corrected path I read `buf[f]` and pass the rest of the buffer from `f`. The loop stops at marks at or past `n`.

I could have the engine split a run back into sub-block calls on each band, but that gives away the whole point. It is simpler to make the run legal only when it provably changes nothing. `steadyOver(starts)` states that condition: no section gliding, design step idle, no redesign or snap pending, not already flushing, output gain at its target, fade-in complete, and `denormalCount_ + starts <= kTinyRun`. That last bound matters most. If the guard could reach its threshold partway through, it would start flushing and change values mid-run, which a single pass can't reproduce. The engine also gets `runsSections()` and `tinySubBlocks()` to help decide. Probably it also needs its own checks on controls and requests; that still needs a look.

Sizes have to grow with the run. The history must hold a run's inputs plus `kMaxTaps - 1` of past, so I'll raise `kHistory` to 1024 and add a static_assert tying it to `SectionKernels::kMaxFrames + kMaxTaps - 1`. That way a later change to the frame limit fails at compile time rather than overrunning. The glide scratch arrays and `SectionChain::kMaxFrames` should follow `SectionKernels::kMaxFrames` as well.

The new parameters get a default-constructed `Marks`, which should mean a single mark at frame 0, so single sub-block callers behave as before. The engine must also handle this. `runStereo`, `chainSlot`, `runChain` and `runCorrectedSlot` take marks. `SectionChain::run` gains a marks overload, and the old one is rebuilt on top of it. During a run, only the two-channel chained and corrected paths may be taken. I'll assert that in `runStereo`, because `runSlot` and single-band `filter` know nothing about marks.

Tests should check that a multi-sub-block run gives bit-identical output to the same audio processed sub-block by sub-block. They should cover both chained and corrected bands, including the stereo pair path and the path where the pair's taps are not run together. After the run, each band's `tinySubBlocks()` and flush state should match too. A run that ends with the denormal count exactly at `kTinyRun` should be allowed and still agree, and `steadyOver` must refuse one more start. A band reset inside a run, from states out of range, still needs to count the marks after the reset.